In Settings, employees see an "employee salary information" row, but tapping it goes nowhere useful: it only leads to a placeholder for a page that does not exist yet. Employees need that row to open a real page showing their salary information.

Today `Settings::accountRows` adds the salary row only when `DataProvider::instance().member.isEmployee` is non-zero. Its tap handler is `opensMissingPage("EmployeeSalaryInformation")`, which is the same stub the "my_orders" and ebarimt rows use. So the row exists but the feature behind it is missing. I'm building the page as its own settings widget. The row will push it with `Utils::pushPage`, following the lambda style used elsewhere, and I'll add the include. The employee condition stays as it is, and the other rows keep their stubs for now.

Alongside this I'm pulling shared pieces out of their single owners. The rounded `tileGroup` helper moves into its own component so the new page can group rows the same way the invoice pane does. The test fixture and the visible-row helper move into a shared production fixture. A test should push the page against a fake backend and check the visible tiles. It should also check that the row appears only for employees.